Two everyday actions in the main window misbehave. Pressing Delete in the upload list drops the selected rows at once, even ones not posted yet, and the queue is not saved afterwards. The Add Files picker opens at whatever LastPath holds, even if that is empty or no longer a folder. Delete should ask before discarding unposted work and persist the result. The picker should open somewhere sensible.

Right now the Delete key handler calls clearSelected(false). That removes the selected rows with no question and does not save the queue, so unposted items vanish without warning and the on-disk queue can fall out of step. I am adding confirmClearSelected() to MainWindow. It goes over selectedRows() and checks whether any row's state is other than UploadState::PostedOK. If none are, it returns true silently, because dropping rows that are already posted loses nothing. Otherwise it asks a Yes/No question using msg(268) with the row count and title msg(84). The key filter then calls clearSelected(true) only when rows are selected and confirmClearSelected() returns true. The message table probably needs entry 268 with an %1 placeholder.

openAddFilesPicker currently passes appSettings().LastPath straight through. When that is empty or a stale path, the dialog likely falls back to the working directory, which is the program's own folder. I use LastPath only when it is non-empty and QFileInfo reports a directory, and QDir::homePath() otherwise. Tests should cover: a selection with only posted rows deletes without a prompt, a selection with any unposted row prompts, answering No keeps the rows, and both branches of the start-folder choice.